A few things in the match host's behaviour are not pinned down. The served page and its files carry no policy limiting the page to its own files and to talking with this host. When a player's page is closed for misbehaving, the host's view of who is connected may not be refreshed, and it is unclear that the player can rejoin with its token. The end of a round needs the same guarantees. It should close exactly at the round's time even if nobody sends anything, and it should refuse a late hand-in whether or not the host has checked its clock yet.

Today the helper `Scarica` in the host tests returns a pair of status and content type. `SoloLaPaginaEISuoiFile` only checks those two values for each path. The server now sends a Content-Security-Policy on the page's responses. It starts with default-src 'self', limits connections to the same host and websockets, and forbids framing. I want the test to read that header too. The pair is already awkward to extend, so I turn the result into a small struct, `TScaricato`, holding stato, tipo and politica. The raw header goes in as a byte array. For every case with status 200, the policy must start with "default-src 'self'". I don't compare the whole string, because the other directives may still be tuned without breaking the test.

The current `RispostaDopoIlTempoRifiutata` moves the clock to 30001 and waits for the results. Only after that does it send Bruno's hand-in. That only covers a late hand-in arriving once the round is visibly over. The harder moment is a hand-in arriving right after the time has passed but before the host has noticed its clock. That hand-in must be refused for the same reason, and it must not be counted. So I send "consegna" straight after moving the clock. The first thing Bruno gets must be a "rifiuto" with the motive "Tempo scaduto: risposta non accettata.". Then the results arrive, with a verdict beginning "Tempo scaduto". Then a second hand-in gets the same refusal. At the end I look at the last round in `server_->sfida()`. There must be two answers, both with a value, because a tile left standing counts. Only Anna's is marked consegnata. `turniFiniti_` must still be 1, so the late message must not have ended the round a second time.

A separate test should show the clock alone ends a round, with no message to trigger a check. I check the exact boundary. At 29999 no results may arrive within 500 ms. At 30000 they must arrive, with the verdict "Tempo scaduto." and one finished round. That fixes the round as ending at 30000, not at 30001, for a 30-second round. Whether the server polls or arms a timer needs a look; the test stays the same either way.

For a misbehaving player, `Respingi` today calls `Chiudi` and emits `Respinto`, but nothing tells the host that a player went away. I change `Chiudi` to return whether the connection belonged to a player, meaning it had a token. `Respingi` then also emits `Cambiata` in that case. That way the host's window refreshes its list without waiting for some other event. `Chiudi` already returns early for unknown or already-closed sockets. Those return false, so no spurious change is signalled. `Chiudi` seems to drop the token mapping only when it still points at this socket. That should leave the player's place intact, so the token can still bring it back.

The new test `GiocatoreRespintoPuoRientrare` pins this down. Anna sends "{", gets "chiuso", and her connection closes. `Collegato("Anna")` turns false. A fresh client then sends `Rientra` with her token, gets "benvenuto", and Anna is connected again. `respinti_` holds exactly one entry, so rejoining is not itself treated as misbehaviour.

I leave the other tests alone beyond the `Scarica` call sites. The only other caller sits in the page test, and it changes with the struct.